Store reads can now report a refusal instead of quietly handing back an empty answer. The benchmark programs still reach for their stored-setting and stored-row helpers by bare name, and those helpers are being moved under the shared benchmark helpers. The save and posting benchmarks need to keep building and keep reading settings, table columns and saved rows through those shared helpers. Their results and sanity checks must mean what they did before: a store that refuses to answer must not look like a store that holds no rows.

This file calls two helpers by bare name: `stored_query` and `stored_setting`. They are used in `columns()` to read `PRAGMA table_info`, in `bench_saves` to fetch the taxes and units settings and the saved document with its lines, and in `bench_postings` to check the inventory row `HIST-R-LAST`. The same file already calls `bench::sizes` with the qualifier. The store's read API is changing: `core.setting` now returns a `store::StoreRead` that can be refused, and row reads go through `store::read_rows`. The benchmark unwrapping helpers probably now sit in the `bench` namespace next to `sizes`, so the bare names no longer resolve, or would be ambiguous with store-side names.

I could add a using-declaration at the top of the file. Writing `bench::stored_query` and `bench::stored_setting` at each call instead matches how `bench::sizes` is already called. It also leaves no doubt that the reads go through the benchmark's own helpers and not a store function with a similar name. The other benchmarks (sync, store, UI stall, and the invoice-line builder) need the same qualification, including their `stored_rows` calls. The demo tool takes a different route: it wraps `core_.setting` and `store::read_rows` itself and fails when a read is refused.

The SQL strings, the string concatenation and the checks stay exactly as they are. The only thing that changes is which name each read is reached through. A test run should confirm that each benchmark still passes its own assertion. For postings, that means both `remaining_fifo` and `remaining_lifo` equal 1000000 - 301 + 100. The saves benchmark must still find its saved document through `.front()`. It is worth a look at how the helpers handle a refused read, because `.front()` on an empty result would be undefined.